The registry helpers name their root keys with Windows-style names: a handle type HKEY and the constants HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. These are pulled from our platform layer into global scope. On Windows the system headers define the same names, so the two can collide, and the helpers cannot be shared cleanly between a build with a real registry and the SQLite-backed store. Callers should choose a root through a project-owned, type-checked name that cannot clash. Reading and writing should still default to the current user's root, and reports should still use the familiar root names.

Today the RegistryUtils header brings platform::HKEY, platform::HKEY_CLASSES_ROOT and platform::HKEY_CURRENT_USER into global scope with using-declarations. Every getter, setter and TestValue takes an HKEY aRoot that defaults to HKEY_CURRENT_USER. The store also uses Windows spellings such as REG_NONE for value kinds. Outside Windows this works because our platform layer supplies those names. Where windows.h is included, though, HKEY is a real typedef and the root and REG_ names are probably macros. A macro expands even inside namespace platform or after a using-declaration. That makes the collision a matter of text substitution, which scoping cannot fix.

Renaming the constants while keeping a handle-like type would still leave a type that resembles the system one. Using #undef around the includes is fragile and depends on include order. A scoped enum, platform::TRootKey with ClassesRoot and CurrentUser, shares no spelling with system names. It also only accepts one of the two roots the store actually has, instead of an arbitrary handle. For the same reason the kind constants become kRegNone, kRegSz, kRegDword and so on. I keep a single using platform::TRootKey in the header so that callers can write the shorter name. I still spell the defaults fully as platform::TRootKey::CurrentUser. Reports and messages need the human-readable names, so RootKeyName maps the enum back to "HKEY_CLASSES_ROOT" and "HKEY_CURRENT_USER". The comment on FindKey_Classes can keep saying HKEY_CLASSES_ROOT, since that describes the root rather than a symbol.

Several other places have to change together. These are the definitions in the implementation file, the WithKey template that takes the root, and the SQLite store comments that describe rows 1 and 2 as the two roots. The store code is also splitting into the rules shared by every system and the SQLite-specific accessor. Any caller that passes HKEY_CLASSES_ROOT explicitly must switch to TRootKey::ClassesRoot. I still need to find those callers across the project. Passing an integer or an old handle must now fail to compile, which is intended.

Tests should confirm that every helper still defaults to the current user's root. A value written under CurrentUser must not be visible under ClassesRoot. FindKey_Classes must still look below the classes root. RootKeyName should return exactly the two familiar strings. A build that includes the system headers alongside this header should compile without name clashes.